On start-up the window appears only after the sound output has been opened. Opening a system audio output can be slow because it probes the audio back ends, so the program seems to hang before anything shows. The window should come up first, with sound opening after it is shown.

Right now RunMainWindow calls OpenSoundOutput(options, recorder) eagerly and passes the resulting unique_ptr into the CMainWindow constructor. That happens before CreateFitting runs, so the probing delay falls before the window exists. I'll change the constructor to take a std::function that returns the CSoundOutput and store it as m_openSound. CreateFitting then calls it after the input instance is created and before the CNavarel engine is built, because the engine is handed m_sound.get(). A plain flag or a later setter would work too, but a factory keeps the option and recorder details out of CMainWindow.

The lambda captures options by reference and the recorder pointer by value. That holds up only because application lives inside RunMainWindow and options outlives it. m_openSound is declared before m_sound, though the engine-before-sound ordering rests on m_sound being declared before m_engine, not on where m_openSound sits. If the opener can return null, m_sound.get() is null in that case, which is the same as before. A test should check that the opener is not called during construction and is called exactly once when CreateFitting succeeds.